Starting a Windows game through Wine gives too little detail when it fails. If $WINE points at a program that does not exist, the player gets the same error as on a system with no Wine at all. If Wine exits before Tovik's starter reports that the game started, the player gets no distinct error either. Tovik should report each of these cases separately, so the player knows whether to fix the $WINE variable or to look at Wine itself.

The Fault enum in this header carries Tovik's own failure kinds next to System, which wraps the system's code. For Wine there is only NoWine, described as "a Windows program, and no Wine to run it." A $WINE that names a missing program lands in the same bucket. Wine quitting before the starter speaks has no fault of its own. The start is becoming asynchronous, with the verdict read later from a descriptor. That makes "Wine ended without word" a real outcome, and it needs a name.

I am adding two enumerators, WineVariableMissing and WineEnded, right after NoWine so the Wine faults sit together. Each gets a one-line comment in the style of the others. Reusing System with some errno would hide the cause behind a misleading system message, so distinct faults are the better fit. Because the new names are longer, the trailing comments in the enum need realigning. The NOLINT-commented constructor in Result gets its trailing comment realigned, and the one in Result<void> gets reformatted to fit the line length. Their behaviour does not change.

Everything that turns a Fault into text probably needs new cases, and any switch over Fault will likely warn until it has them. I still need to check those places. The tests should pin down three things. A bad $WINE yields WineVariableMissing rather than NoWine. Wine exiting without the starter's word yields WineEnded, even when a leftover process keeps Wine's output open. A numeric word from the starter still maps to a System error.